Qt's own dialog texts (button captions such as OK/Cancel) appear in English even though the program speaks Spanish. Also, cards copied in Cartulo stay inside the program: they should go to the system clipboard, so other programs and a second running Cartulo can paste them, and their copies can come in.

The startup object, Arranque, already owns what it installs for the program's lifetime, for example the shared BindingResources that Iniciar sets as program resources. It has nothing for Qt's translation or for the clipboard, so Qt's boxes come out in English and card copies probably go only to whatever internal clipboard the engine defaults to. I add two members in the same style. The first is a unique_ptr to QTranslator holding Qt's Spanish texts. It has to be installed at the very start of Iniciar, before any message box, because those buttons are Qt's. The second is a shared_ptr to ClipboardText, built as a QtClipboard and handed to SetClipboard before any window is made.

Keeping the pointers as members ties their lifetime to Arranque. The destructor has to clear the global clipboard, but only if it is still ours, just as it already does for the resources. It must also do this after the main window is reset. A test should check that a second start does not replace the translator, and that destruction leaves no dangling global clipboard.